Each import starter, for images and for discs, carries its own copy of the same job-argument handling: it allocates the arguments on the heap, provides a matching free function, and posts a failure when allocation fails. The duplication is easy to get wrong. The wanted outcome is one shared way to start a job with its arguments, so every importer behaves identically.

Today StartImageImport allocates an ImageImportArgs with new. If that throws, it calls PostJobFailureNow. Otherwise it hands the pointer to StartJobThread together with a file-local FreeArgs that deletes it. The disc importer repeats the same pattern with its own FreeArgs. The header will gain a StartJob template that takes the arguments by const reference, makes its own heap copy, posts the failure notice when the copy cannot be made, and passes a capture-less lambda as the deleter. I move the image importer onto it and drop FreeArgs here.

One wrinkle remains: ToUtf8 can still throw before any job exists. I keep the try/catch around the conversion, building the string into a local and posting the failure if it throws, and I call StartJob outside that block. A test should check that a failed conversion still posts exactly one failure notice. It should also check that a started job frees its arguments once.